Report layout has several faults. A value wider than its cell runs over its neighbours and the page edge unless the item is specially marked. In grouped reports such as the customer list, a customer heading can end up alone at the foot of a page. When a group's rows carry over to a new page, that page does not say which customer they belong to. A block taller than a page gets pushed onto a new page, leaving a nearly empty one behind. In the print preview, "Uložit jako PDF..." has to tell the user immediately, naming the file, if the PDF cannot be written.

Today an item only wraps and grows its band when it is marked `stretching()`. Every other item is laid out as a single run at its given width, so a long address or contact line in a value column spills past its cell, and possibly past the page. That default is backwards for real reports. I want every item to wrap inside its own cell, one line under the next, and to push down the lines below it in the band and the following bands. Items to its left must stay where they are. A word wider than the cell has to be broken inside the word. A centred narrow column must stay within its cell too. For the rare case where a single line is wanted, an item marked `oneLine()` keeps its height and is cut off with an ellipsis. Once wrapping is the default, the existing tests' `.stretching()` calls are meaningless, so they go.

To catch overflow in general, I'll add a fixture check, `overflowingRuns`. It measures each run with `textWidthMm` against its rect and the page width, within a small tolerance. The new data-driven test uses it, then reassembles the wrapped parts. It compares them to the value with spaces removed, because break points may drop a blank. It also checks line positions using `lineSpacingMm`.

For grouped reports, a group header needs `keepWithNext` so it never ends a page without its first row. It also needs an optional continuation band, added with `addContinuation`, that prints at the top of a page where that group's rows go on. The test builds groups of one to four rows, each with a six-line heading and five-line rows, all kept together. It first checks that without the rules some page body does end with "Kontakt". That way the fixture really exercises the fault. With the rules, every page body must end with "Adresa". A "(pokračování)" line may appear only first on a page, and only for the group of the last row printed; the row under it must belong to that group. A page that opens fresh must start with a heading followed by "Kontakt". Each heading must print exactly once, on the same page as its first row. The customer list test elsewhere checks the same things on real data.

Keeping things together has a trap. A band, or a kept-together block, taller than any page can never fit, so moving it to a new page only wastes one. Such a block should start immediately under whatever came before it, on the current page, and flow on. I'll test a 100-line memo with a child band, both plain and kept together. The first line must sit right under the three-line intro on page 1, the report must take two pages, and the child must land on page 2.

The preview's PDF save needs a way to report failure. So `ReportPresenter::present` takes a `Messages &`, and every implementation changes with it: the capture presenter in the fixture, the failing presenter in another test, and the real preview presenter. Callers probably need a look too.

For the PDF test, I'll drive the preview and its file dialog with timers through `ScriptedMessages`. Saving into an existing folder must write a file starting with "%PDF-" and show no message. Saving into a missing folder must show exactly one error while the preview is still open, with the error icon and the path in the text. Closing the preview afterwards must add no second message, and no file may be left behind. The existing page-count preview test also asserts that nothing is shown.